On X the scroll surface draws into its own window. When part of that window gets hidden, the frames the server shows can be wrong for a while. The cover may be another client's window, one of the program's own windows, or the screen's edge. Rows moved out from under the cover come up blank or stale until the program has handled the server's news and sent them again. Every frame should show the surface's own pixels wherever the window is in view, starting with the first present after it became partly hidden. The hidden part should come back once it is in view again.

Today the surface moves rows inside its window with a copy from the window to itself and sends only the new rows. The window-pixels code watches those copies for lost pixels. It asks the server for GraphicsExpose or NoExpose reports, but only while VisibilityNotify says the window is not wholly in view, because a report for every copy would wake the program several times a frame. Lost rows are sent again when a GraphicsExpose report is handled.

The flaw is timing. Between the cover appearing and the event loop handling the visibility change and the exposure reports, copies take their source from pixels the server no longer has. The window has no backing store there. So some frames go out with wrong rows. This holds for a client's window that was just mapped and for a window of the program's own that was just shown. The screen's bottom edge is probably the worst case, since I doubt visibility news covers it as it covers other windows.

Waiting for a reply on every frame, or watching every copy, would fix it only at the cost the current comment already warns about. Instead I mean to have the server keep a copy of the surface's rows as a ring. Each frame is shown from that ring, with rows taken across its end. A copy from that ring never depends on what is visible, so neither the exposure watch nor the native event filter is needed. A ring of another size is sent whole, whatever rows the caller names. The WindowPixels interface changes with this: `holds`, `holdRows` and `showRows` replace `putRows`. The tests of that class change as well, and the old test of watched copies gives way to one that checks the window against the ring in logical order. The existing comments in this test file about moves whose source lay under another window need to say that the rows come from the server's copy, not that they are sent again.

Uncovering is the other edge. Whatever lay over the window stays on screen until the exposure is answered. Frames drawn before that must not move those stale pixels into rows the exposure does not name. Showing from the ring rather than from the window avoids that. When the other client's window goes away, I expect the following frames to show the whole surface at once. For the program's own window and for the move back from the screen edge, the test only has to see the surface come back within a generous wait.

The new test, NoWrongFrameWhilePartlyHidden, runs as a child under Xvfb at 640 by 480, like the existing one. It sets the backing store of both the top window and the surface's window to not useful, so hidden pixels really are lost. It runs three cases: another client's window over the middle (through a shared helper for a second X connection, which needs `<memory>` for the unique pointer), an own frameless stay-on-top window that is waited on until it visibly covers, and the window moved so its lower half lies past the screen's bottom. Each case first brings the window fully in view with noise and a few scrolling steps. Then it hides part of the window. Without handling any event, it grabs the window after each of up to 12 frames and compares the in-view rows against the snapshot, leaving the covered area out.

After that the test removes the cover, moves the window back and runs six more frames. For the other-client case it checks right away that the whole window matches. In every case it waits up to 20000 ms for the whole window to match the surface.